When the terminal progress line is rewritten in place and the run ends early, for example on an interrupt, the interrupt report or the next console line gets written onto the same line as the half-drawn progress text. Output that follows a progress line should always start on a fresh line.

On a terminal, Progress::update redraws the bar by writing "\r" plus the text straight to stdout and flushing. It sets its own lineOpen_ flag, and Progress::finish uses that flag to emit the closing newline. The text layer never learns about these writes, because they go around it. Its console unit therefore assumes the cursor is at column zero. Any record it writes, or an interrupt report printed before finish runs, lands right after the progress text.

The text layer already tracks a pending line feed internally. Instead of making Progress route its writes through the console unit, I want the text layer to expose a small setter that marks stdout's line as open or closed. Progress calls it with true after each in-place redraw and with false once finish has written its newline, so the two flags stay in sync. The quiet and non-terminal paths never leave a line open, so they stay untouched. A test should show that an interrupt, or a console record written mid-progress, begins with a newline, and that nothing extra appears after finish.